When a session or project restores plugin state whose kit points pads at local audio files (asset ids of the form "file:<path>"), those pads stay silent unless an editor window is opened. Hosts that load a project headless, or simply never open the UI, therefore play nothing on the affected pads. After a state load, local-file pads should become playable on their own, without any editor. This should also work when the host only runs main-thread work on request and when the file path contains non-ASCII characters. It matters because offline renders and UI-less sessions currently come out wrong.

Today a state load brings back the kit description, including pads whose asset_id is "file:" plus a path. I think actually decoding those files into playable samples only happens as a side effect of editor activity. Without a GUI nothing drives that work. The processor then has no sample for the pad, so a note on it produces silence. I need to confirm exactly where loading is kicked off, but the symptom points to loading being tied to the editor rather than to the session.

The fix I want is for the session to start loading local-file assets itself whenever a kit is applied from state. The decode work runs on the session's worker. The finished sample still has to be handed to the audio side from the main thread, so the plugin must ask the host for a main-thread callback via request_callback. Its on_main_thread entry then pumps whatever the worker has finished. I prefer this to decoding synchronously inside state load, because load can run on a thread where blocking file I/O is undesirable and kits can be large. I also prefer it to pushing directly from the worker into the audio thread, which would bypass the existing main-thread handoff.

There are a few edge cases. The path may contain non-ASCII bytes, such as "tone é.wav", so the file: prefix must be stripped and the remainder opened as UTF-8 without any lossy conversion. Loading may finish before or after activation and StartProcessing, so the handoff has to tolerate both orders. Repeated on_main_thread calls with nothing pending must be harmless, and a missing or unreadable file should leave the pad silent rather than failing the load.

For the test, I write a small 16-bit mono WAV file under PADLOOM_TEST_ROOT. It is a 440 Hz tone, 9600 frames at 48 kHz, built by hand so there is no fixture dependency. The state maps the first pad of the first bank to that file. The test loads it into a fresh instance, activates at 48000 Hz with 256-frame blocks and starts processing.

The test then loops for up to 1000 attempts. Each attempt invokes on_main_thread the way a host would, sends a note-on for key 36, processes a block and checks channel 0 for any sample above 1e-3. It sleeps 5 ms between misses so the worker has time to decode. The test pins down two things: sound eventually plays with no editor involved, and the host counts at least one request_callback. The second check ensures the pump is actually requested rather than relying on the host polling by luck. The new test needs chrono, cmath, fstream and thread, plus the existing process-support header for AudioBlock.